In a dump folder that several users write, crash files are grouped only by folder and grouping key, so any user can affect another user's crash by creating a file with the same name. Such a file joins the crash's group: a leased file can make the crash wait forever, and it can also change what the crash contains or whether it is reported. This can happen before the crash is written, while it is being written, or afterwards. Each user's files for a key should form that user's own crash, so nobody can take over or hold back someone else's crash. Packages saved by older versions must still be recognised.

Today `CrashFileGroups::GroupId` is a pair of folder and key. `GroupCrashFiles` fills `groups` keyed by the normalised parent folder and the key, so every listed file with that key lands in one group no matter who owns it. `CrashGroupOf` rebuilds the same pair from a package's manifest or files. `KnownCrashes::operator()` first tries the package names (the key and `SecondPackageName`) and then does an exact `groups_.find(group)`. Nothing here looks at ownership. A file another user plants next to a crash becomes one of that crash's files, and if the file is leased, the crash waits on a writer that is not its own.

The fix is to make the owner part of the group's identity. I am turning `GroupId` into a struct with `folder`, `key` and an optional `owner`. Its `operator<` compares folder, then key, then owner through `std::tie`, so `found` stays in directory-then-key order with owner as the last tiebreak. In `GroupCrashFiles` I identify each path with `zor::platform::IdentifyPath` using `kDoNotFollow`. That way a symlink is judged by its own owner and not by its target's. If the file is gone by the time I read it, I leave it out with `continue` rather than guess an owner.

I could instead drop foreign files from a group, or pick one "rightful" owner per folder and key. Both still let an early planter decide whose crash it is. Giving each owner a separate group is simpler and matches what the header now says: every user's files of a key are a crash of their own. `CrashGroupOf` fills the owner from `package.GetCrashOwner()`. For a package from an older version this is probably empty, and the header comment says such a package stands for every owner's files.

The empty owner is what makes the known-crash lookup harder. An exact find no longer works, because an old package recorded with no owner has to match a group of any owner. So I walk `groups_` from `lower_bound` of folder, key and `std::nullopt`. That is the lowest entry for the pair, since an empty optional sorts before any value. I stop once the folder or key differs. An entry with no owner, or with the group's own owner, hides the files through the usual `Hides`. An entry belonging to a different owner must not hide this user's crash in general. The one exception is files the package found and still holds by path, whose owner may have changed since it took them, for example through a chown. For those I call `Hides` with only `held.paths` and the flag cleared, and I skip the call when no paths are held. The name loop becomes a plain loop over the key and `SecondPackageName`, each looked up in `names_`, and `SecondPackageName` switches to the named fields.

Other files need to follow. The header gets the struct, `<sys/types.h>` for `uid_t`, and updated comments. The footprint code should count a crash file only if it is the stamped file or belongs to the recorded owner, or, with no owner recorded, did not replace the stamped file. Otherwise retention could charge another user's file to this package. Any other code that reads `.first` or `.second` of a `GroupId` probably still needs a look.

The tests should pin down that another user's file named like a crash, even one that is leased, no longer makes the crash wait, and that it comes out as a crash of its own. This must hold both when the file is added during writing (app.15) and when it is planted before the crash arrives (app.16). A file that vanishes between listing and identification should simply be left out of the groups. An old package with no owner recorded should still hide the matching crash of any owner.